The log viewer cannot show the markers stored in a run's record, so anyone reading a log has no way to see where "valve open" or similar events happened. It also cannot keep up with a logger that starts new files: you can only follow one log, and you must restart the viewer to see the next one. There is also no --version. We want the record's markers placed at the right time on the plot (also for parts of a split run), a way to follow the newest log in a folder with --follow-newest DIR, and --version. The viewer should also stop depending on the converter tool's internals.

Right now LogSource reads the record beside a log only for its layout: format, channels, range, rate and buffer size. It takes all of that through the converter's header, and size_rules_ is a tools::ConvertOptions. That type carries the output format and input path, which the viewer only fills in to satisfy logconvert's rules. MappedFile is a viewer-local class, and the argument parsing (ParseViewerArguments, ViewerUsage) lives in this same header. The markers the record carries are never read, and OpenOptions has no way to name a folder or ask for the version.

For markers, I keep the record's logging::RunMarker list and the run's index of this log's first sample word (first_sample_word, 0 if absent). A public Markers() then turns each one into a ShownMarker with the scan its word belongs to, the plot time (scan divided by the rate per channel), the record's own time since the run's start, and the text. I cannot compute the scan as word index divided by channels, because scans can lack a channel here and there. It has to come from the same scan reading the summary does. A marker put after the log's last word goes at the end of the log, one past the last scan. For one part of a split run, I count the words from that part's first word, so markers of other parts drop out. The record only gets its markers when the run ends. A followed log therefore shows none until the record is finished and Refresh reads it again, and Markers() should simply return an empty list then.

On the reading side, I move to the shared logging layer rather than keep borrowing from tools. logging::ReadLayout replaces ConvertOptions, ReadRecordBeside and ApplyRecord come from logging, and MappedFile and InputFile come from platform. The volts rules are then asked directly: I call ApplyRecord with volts set and check MissingForVolts, instead of catching a UsageError meant for logconvert's command line. size_rules_ becomes a plain copy of the layout. The partial-last-buffer notice now points at logging::LikelierSizeHint. Parsing the command line probably belongs in its own logview header, which the tests will include. Its "one log file at a time" error should say which argument is the second one and mention --follow-newest DIR.

NewestLog(dir) picks the newest log in a folder. It only considers files whose names end as the logger names its logs (" Raw.bin", " Single.csv", " All.csv", " Clear All.txt"). Among those it takes the one changed last, and the later name when two were changed at the same time, so the choice is deterministic. It returns none for a folder with no logs and throws LogError when dir is not a readable folder. With --follow-newest, OpenOptions keeps the folder in newest_in and leaves path empty. The caller resolves the path and switches once a newer log appears.

Tests should pin several things. Markers land at the scans of their words in all four formats, including when scans are irregular. A marker with empty text and one with non-ASCII text both survive. A marker after the last buffer sits at the end scan. A followed source has no markers before the run finishes and has them after Refresh. The updated two-files error text needs checking too. NewestLog should be tested for the tie-break, for ignoring files that are not logs, and for a missing folder.